In drive mode, when a part of a recording has only one camera, the second video view either vanishes or stays black, and the layout jumps between parts. The view should keep its place and say in its middle which picture is missing, for example that there is no rear picture.

Today VideoView::paintEvent fills the widget black, paints the frame if there is one, and returns early when the frame is null. So a view with no picture is just a black box. The app delegate hides the sub view whenever a recording has no partner, which reshapes the window every time a drive switches between parts with and without a rear camera. I want the view to carry an optional text that it draws while it has no frame. A setter that only calls update() when the text actually changes avoids needless repaints, and the header gets a matching getter.

The text is drawn in a light grey, centred and word-wrapped, and only when the frame is null and the text is non-empty. Once a real frame arrives it takes over. The delegate then sets "no front picture" or "no rear picture" depending on mainIsRear, keeps the view visible in drive mode, and clears the text otherwise. A test should check that the view repaints when the text changes and that the frame wins over the text.